Each module that turns a CAN frame into text, or reads one back from text, does it its own way. That covers the candump trace line, the socketcand send and parse, the bootloader report trace, script frame fields and hex send strings. Every copy has its own masks and length caps, so a fix in one place never reaches the others. I want one shared implementation that all of these use, with each output format kept as it is today.

Here CAN_Trace_Line writes the candump form itself. The ID is 8 hex digits masked to 0x1FFFFFFF when the MSGTYPE 0x02 bit is set, and 3 digits masked to 0x7FF otherwise. Then comes '#', and after that either 'R' with the length (capped at 8) for a remote request, or the data bytes as upper-case hex pairs, at most 8. The socketcand code, the exchange Trace_Text, the script Frame_Rules and CAN_Interface_Send_Hex each carry their own version of the same formatting and parsing. Since the other callers are moving to a shared frame text module, I'll have this function build only the "(seconds.micros) iface " head plus the R/T direction suffix. The frame body comes from Frame_Candump_Text, declared in can/frame_text.h.

The helper has to reproduce this function's output exactly: the two ID widths and masks, 'R' alone when LEN is 0, a remote length capped at 8, and no data bytes for remote frames. A test should compare a standard frame, an extended frame, a remote frame with LEN 0, a remote frame with a nonzero length, and a frame with LEN over 8 against the current strings, including the timestamp padding and the " R" and " T" suffixes.